When daemon startup fails inside an end-to-end test, the test keeps going. It then tries logins against a daemon that isn't there and produces a pile of confusing follow-on failures. A failed startup should stop the test right away, so the real cause is clear.

Each test in the requests and mail end-to-end suites begins by calling StartDaemon() as a plain statement, then immediately calls Login for alice and others. StartDaemon is a fixture helper. If it hits a fatal assertion inside, gtest only returns from the helper, not from the test body. So the test goes on calling Login against no daemon. The result is failed ASSERT_TRUE checks or noise far from the actual cause.

The smallest fix that keeps the helper as it is: wrap each call site in ASSERT_NO_FATAL_FAILURE, so a fatal failure during startup aborts the test there. I apply this consistently across both RequestsE2E tests and the MailE2E subclass tests. Other call sites of StartDaemon probably deserve the same wrapping and need a look. Changing StartDaemon to return a status would touch every caller and its signature. That is more churn for the same effect.